The server window assumes at start-up whether the desktop has a notification area and never checks again. If a tray appears or goes away later, the window keeps waiting in the wrong place. Tray hosts that keep the left click to themselves leave no way to bring the hidden window back. The settings file holds the access code but is created with whatever mode the system gives it. It should be readable by its owner only. Finally, the update indicator says "Update OK" when the check has not finished yet or has failed. It should say so honestly.

Today `TMessages` reads `m_services.trayHostAvailable`, a plain bool fixed when the services are built. The constructor sets the window flags from it, adding `Qt::Tool` when a tray exists. `changeEvent`, `setFormVisible` and `minimizeApplication` branch on that same bool. A notification area that starts after the program, for example a panel restarted after login, is never noticed. The opposite case is also missed: the window hides into a tray that has gone away and is left unreachable. I am replacing the bool with a tray-host object whose `available()` answers for now. `TrayIcon` emits `hostAvailableChanged` when that answer moves, and I connect it in `connectHandlers` to a new `trayHostChanged` slot.

`trayHostChanged` has to rebuild the flags. I pull the flag logic into a small `windowFlagsFor` helper so the constructor and the slot cannot drift apart. `setWindowFlags` hides a widget, so the slot must then put the window back where it now belongs. If the program is minimised and the tray vanished, it calls `showMinimized` so the window waits on the taskbar. If it is minimised and a tray appeared, it stays hidden, because the icon now holds it. If the form was visible, it calls `show()` again. A hidden, non-minimised window stays hidden. The slot logs each transition. The tests should cover a tray appearing while the window waits minimised. They also need a tray appearing while the window is shown, which must not count as a second first-show, and the tray going away again after `Minimaliseren1Click`.

On hosts that swallow the left click, the context menu is the only path back. So `Onlinedata1Click` calls `TrayIcon1MouseDown(Qt::LeftButton)` when the form is not visible or is minimised, reusing the existing restore. The old test that expected a hidden window to stay hidden is replaced by tests for the new behaviour.

For the settings file, `saveSetting` and `btnNewCodeClick` each call `IniFile(settingsPath()).writeString` with their own try/catch. I fold both into one `writeSetting` and keep the `LoadIni` guard in `saveSetting`. If the file does not exist yet, `writeSetting` first creates it with `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`. If that creation fails, I do nothing extra, because the following IniFile write raises `IniWriteError` and shows the error as before. I do not reset the mode on every write. A file that already exists keeps whatever mode it has, so a choice the user made is respected. The tests should check both entry points, a setting and a new code, for owner-only permissions, and check that an existing file's mode survives a write.

The update indicator has two faults. `tiUpdateTimer` only asks `updateReady()`, so a check still running when the tick fires reads as "no newer release". A failed check reads the same way. `UpdateCheck` gets an outcome of Pending, Failed or Done plus an ended callback, which I register in `attachForms`. The tick now calls `showUpdateOutcome`. On Pending it sets `m_updateAnswerAwaited` and shows nothing. On Failed it hides both images and writes "Update onbekend". On Done it shows the old OK or Not OK display. `updateCheckEnded` redraws only if the tick was already waiting, so an answer that arrives before the tick does not show early. A missing `m_updateCheck` now counts as Failed rather than OK, which is a deliberate change.

The header needs the new slot, the private helpers, the awaited flag and the `TrayHost` reference in `MessagesServices`. The test fake for `UpdateCheck` needs an `outcome` override and a way to end the check on demand. Whatever builds `MessagesServices` also needs updating to pass a host instead of a bool, and I still need to look at that.